Several font-loading problems need fixing. When a character entry is given as UTF-8 and the code page has no such letter, the entry silently takes over the real '?' glyph. An icon list that is empty, holds only comments, or contains a self-closing icon such as `<Icon key="dot"/>` is misread. The "bad glyph code" error box carries a file path and code. It should show only the fixed message, with the details going to the log. The font's debug name should be set in every build. These cases, and the exact accepted glyph-code range, should be pinned by tests.

`DecodeFontCharCode` unescapes the value, converts it with `Utf8ToAnsi` when the file is UTF-8, and returns the first byte. That conversion replaces any letter the code page lacks with '?'. So an entry for, say, Cyrillic Б decodes to '?' and overwrites the real question-mark glyph. A truncated sequence can also come back empty, and an empty input reaches `GetAt(0)` with no check. I want an empty result to give 0. I also want a '?' after conversion to count only when the input itself began with '?'. That keeps "?" and "&#63;" working while Б decodes to 0. The euro sign should still map to 0x80, so real conversions keep working.

In `placeGlyph`, codes whose index (code minus 32) falls below zero or above `MaxGlyphIndex` are fatal, which is right. The problem is that the message box text is built with `Format` and includes the file and code. A test cannot match that text reliably, and it shows internals to the user. I'll log the file and code through `DebugLog` and pass only "Something wrong with Font chars!!!" to `FatalError`. The test needs to install a message box hook that prints the box text to stderr and then returns. That way `EXPECT_EXIT` can match the exact text and exit code 1. It should cover ascii 13, -5 and 333, and a `&#9;` code in the other file format. From the test, 332 is the highest accepted code: it yields 301 glyph slots, so I'll assert both.

`loadIcons` calls `beginNode("Icons")` and then loops over child elements. It has two problems. For `<Icons/>` there are no children and no matching end node, so the loop and `endNode` probably walk off into the parent. For a self-closing `<Icon key="dot"/>`, `CFontIconsReader::serialize` probably expects a body and end tag, and so consumes the following sibling. I'll first `seekNode("Icons", false)` and return if the node is missing. I'll note whether it is empty before entering it, and only read the list and call `endNode("Icons")` when it is not empty. The loop itself moves into a private `readIconList`. That method steps over a key-less element, children included, using a depth-counting skip, rather than relying on `storage.skipElement`, whose handling of nested or empty elements I'd still want to check. An empty icon element is created with default values, which means the '#' glyph's size.

The constructor sets the debug name only under `_DEBUG`, so release builds, and a test calling `getDebugName`, see nothing. I'll set it unconditionally. In `loadXmlFont`, assigning `data.Glyphs` can leave the array with less capacity than `ReservedGlyphs`. That drops the reservation the constructor made before icons are appended. I'll reallocate to the larger of the two.

The font-building tool has a related bug. `layout` never checks whether one glyph is wider than the image. With auto width that can produce a bogus height, and with a fixed width it produces a broken atlas. I'll return -1 in that case, keep doubling while the result is negative, and fail with a message if a fixed width is still too narrow.

The icon-list test should load a monospace font with 95 glyphs and then write several list shapes: self-closing, open-and-closed, comment-only, a key-less icon before a real one, and an empty icon before a real one. For each, it checks the glyph count and the measured width of "&#gem;". That width is 0.8 when the icon loads and 3.0 when the text falls back to six characters. The empty "dot" icon should measure 0.5.